Photographs that the program encodes itself as JPEG carry no Exif thumbnail. Camera files do, and pages that show a photograph as a small icon read that thumbnail from the file's first kilobytes. For our own files they have to decode the whole picture instead. Encoded photographs should carry a camera-style thumbnail of their own proportions when they are larger than one, so that icons stay cheap.

EncodePhotoJpeg flattens the picture onto white and writes it through a QImageWriter into a QBuffer. On failure it clears the bytes and reports the writer's error. Nothing more goes into the file, so FindExifThumbnail and ThumbnailForSize find nothing in our own photographs. The camera thumbnail code is gaining a WithExifThumbnail that inserts an APP1 block holding a given JPEG thumbnail, together with a ThumbnailSide of 160. I will move the buffer-and-writer steps into a small WriteJpeg helper, because I need to encode twice: once for the full picture and once for the small copy. The small copy is the flattened image scaled with KeepAspectRatio into a ThumbnailSide square, so a portrait picture gets 120 by 160, not a letterboxed landscape.

A picture that is no wider and no taller than ThumbnailSide gets no thumbnail, because it would gain nothing. If encoding the thumbnail fails, or WithExifThumbnail hands the JPEG back unchanged because the block would exceed 64 KB, the photograph is still written and the call still succeeds. The thumbnail is an optional extra, so its error is passed as null. The header comment should mention the thumbnail. A test should cover landscape, portrait, wide and small sizes. It should check the thumbnail's size, that ThumbnailForSize finds it, that the reported picture size matches, and that IsKeptAsJpeg still accepts the bytes.